The test helpers still use the old MFC-style names: CParticle, CParticleDoc, CVector3, m_-prefixed Hungarian members such as m_vMove, m_fValue and m_fTweenStart, and the all-caps EMIT_ and TWEEN_ enums. The production types have moved to plain names without prefixes, so this helper header, and the shader-writer, preview and texture tests that use it, no longer match the code they exercise. Bring the helpers in line with the current names. The worked-example particle and the document it builds must keep exactly the same values.

This header provides WorkedParticle(), a particle with a known move vector (12.5, -3.25, 79) and fixed rotation, speed, life and spawn time. It also sets opacity, brightness and stretch tweens. MakeWorkedExample then resets a document and puts that one particle into its first layer. Both functions are written against the old identifiers. The document class, particle class, vector type and emit/tween enumerators now go by EffectDocument, Particle, Vector3, EmitLife, TweenOpacity and similar names. The members are now move, value, tweenStart and tweenEnd. So the helper has to be renamed in step with them. I am keeping it a pure rename: same helper names, same values, same order of assignments. That way the byte-for-byte shader expectations that depend on this particle stay valid and nothing in the behaviour moves.

The callers change alongside. The shader writer tests hold an EffectDocument and take a Particle in SetParticle. The preview tests use PreviewFrame and camera fields such as yaw, pitch, fov and distance. The texture tests build Particle and ParticleArray and set particleCount through Edit(doc). I should still grep the project for any leftover m_-prefixed or C-prefixed uses in other test helpers. No new test is needed. The existing WorkedExampleByteForByte test and the others that rely on the helpers already pin down that the renamed helpers produce the same document and output as before.